A folder listing today comes back empty both when the folder is empty and when it is missing or fails part way. The process-lock cleanup can then take an unreadable lock folder as empty and treat live processes as dead. Callers need to tell these cases apart. Callers also need a way to see that a record or lock file is held open by a live process.

Today `ListDirectoryNames` returns an empty vector whenever `FindFirstFileW` fails. It also ignores the error that ends the `FindNextFileW` loop. So a missing folder, a path that is a file, or a listing that breaks midway all look like "no entries". For `CacheProcessLocks::CollectDeadProcessCaches` that is the wrong reading, because every other process may still be live. I keep the vector form as it is, since other callers probably rely on empty-on-failure and changing it would ripple everywhere. Beside it I declare a bool overload with an out-vector. That overload logs a warning and returns false on failure, and it clears the names. `ERROR_FILE_NOT_FOUND` from the first call still counts as success, because a root may have no entries at all.

I also declare `IsHeldOpen`. It opens the file for read with full sharing and treats a sharing violation as "another handle holds it", whatever the file's name says. The lock code should take the listing as an injectable function so a failure can be tested. A unit test should check three cases: an empty folder lists true, while a missing folder and a plain file list false. In every case, stale contents of the out-vector must be cleared.